Each group of GUI tests has its own way to look up a control on a tab by object name. The custom tab tests use one helper, the record-sweep driver another, and the standard tab tests a third. They differ in name, in whether they take a pointer or a reference, and in how they report a missing control. I want every tab's tests to look controls up the same way, with one failure message when a name is not found. The custom tab test file should also state its own test-framework dependency directly, not get it through another header.

In this custom tab test file, every control is found through `child<T>(panel, name)`: sliders, labels, radio buttons, the `cboSamplingRate` combo box, the `btnGrpTypes` button group and the `templateLoader` row. The end-to-end test and the run test for the same tab use the same call. The record-sweep driver has its own `named<T>(page, name)`, which takes a pointer and reports a miss with `EXPECT_NE`. The standard tab header has `control<T>(tab, name)`, which takes a reference and uses `ADD_FAILURE`. So there are three helpers doing one job, and the next tab's tests would probably add a fourth.

The standard tab header can include `guitest.h`, so that is a natural shared home for a single `findControl<T>(QWidget&, const char*)`. I am taking the reference form because most call sites already hold a panel by reference. The driver can dereference its `page` pointer. In this file the change is a rename at each call, with the arguments left the same. The driver's local `entryCentre` also moves to a shared item-centre helper, so that no per-file anonymous namespace of GUI utilities is left behind. I am not keeping `child` as a thin alias over the new helper. That would leave two names for one thing, which is exactly the problem.

The shared helper must not assume the target is a widget. This file looks up a `QButtonGroup`, which is a `QObject` and not a `QWidget`. `findChild` handles that as long as the template parameter is any `QObject` subtype. It also has to work for project types such as `platform::ItemEventComboBox`, `platform::SelectionList` and `TemplateLoader`. On a miss it should record a non-fatal failure that names the control and then return null. That matches the standard tab's `control`, so a misspelt name gives a readable message rather than only a crash. The helpers here that check for null, `enabledStates` and `text`, still need that null to come back. Many other calls dereference the result at once. That behaviour is the same as today, so I am not changing it here.

This file uses `TEST_F`, `ASSERT_GE`, `EXPECT_EQ` and `SCOPED_TRACE`, but it does not include gtest itself. It probably gets it through the custom tab's helper header, and that header may stop pulling it in once its lookup helper is gone. The standard tab header drops its own gtest include in the same move. So I am adding `<gtest/gtest.h>` directly here, and also in the run test, which has the same dependency. That way each file compiles on its own includes.

Beyond the files I am editing, I still need to search the whole project for any remaining `child<`, `named<` and `control<` lookups. I also need to check that the custom tab's helper header no longer defines `child`. Otherwise the old name could quietly stay in use in some test I have not touched. Long lines in the end-to-end test need rewrapping after the longer name.

The existing tests already cover the lookups heavily, so passing them unchanged is the main check. The controls they find, the panel states they read and the presets they compare should all come out identical. Beyond that, a small test of the helper itself would be worthwhile. It should check that the helper finds a named child of a non-widget type, and that a missing name produces one non-fatal failure mentioning that name, with a null result.